The run report stores each category's action and the resource step's result as free-form strings. A typo such as "udpated" compiles without complaint and quietly breaks the summary count and anything else that compares these values. The fixed set of outcomes should be checked by the compiler. The report's text output has to keep the same words it prints today.

Today `Category::Facts` sets `facts.action` to string literals ("left", "shared-table", "new", "unchanged", "updated"). `CategoryList::CompareRecord` sets "gone" for a record that has gone from the profile, and `ReportSummary` compares against "new" and "updated". Nothing ties the writers to the readers, so a misspelt value would simply never match. I am turning `CategoryFacts::action` into a scoped enum with one value per documented outcome and giving it a name function for serialisation. I am doing the same for `ResourcesFacts::result`. A plain string constant would still let any string through, so I chose the enum. The default is `kLeft` for actions and `kFailed` for resources, which are the conservative readings of an untouched record.

In this file the change is a like-for-like swap at each assignment, and the branch structure of `Facts` stays as it is, including the early returns. `ReportSummary`, `ResourceUpdater` and the report test's fixture need the same switch. The JSON writer probably needs a look so that it goes through the name functions and not a string field. A test should confirm that every enum value serialises to the exact old word, "shared-table" included, and that the summary still counts completed new and updated categories.